Settings are read and written with hand-typed section, key and default strings in every caller, for example "Update"/"Server"/0 in the mirror dialog. A typo or mismatched default quietly reads the wrong value. Each setting's location and default should be defined once and shared by every caller.

Right now CSelectServerLogic::Open reads the server with GetProfileInt("Update", "Server", 0), and Accept writes it with WriteProfileInt using the same literal section and key. The same pair appears in the mirror listing command, in SetMirrorUrlsFromSettings, in InitInstance and in SettingChoices. If any copy drifts, readers and writers disagree without any error. The defaults drift too: AutoUpdate defaults to 1 in one place, and nothing stops another reader from assuming 0. I'm giving each setting one typed key, such as settings::kServer, that carries its section, name and default. The app gets GetProfile and WriteProfile overloads for int, string and binary keys, so the compiler chooses the right accessor. That fixes more than a shared string constant would, because the default and the value type travel with the key.

This file needs only two call sites changed, and the server default must stay 0. InitInstance treats 0 as "not chosen yet" and opens the mirror dialog, and Accept still writes 1 or 2. The other readers of the same settings move over together, so this class still agrees with them. A test should check that Open with no stored value selects whatever MirrorIndexForServer(0) returns, and that Accept stores 1 or 2 under "Update"/"Server" exactly as before.